Copying or syncing a tree with many small files to a remote destination is slower than it should be. Each directory's write list is sent, and then the command thread waits for every result before it reads and sends the next directory, so the link sits idle twice per directory. The last chunk's results should be gathered while the next directory is being read and sent. File counts, progress, failure counts and directory times must stay exactly as they are now, including when the job stops on an error or the user stops it.

Today `r_up_small_file_list` builds a `write_results` on the stack and hands it to `cdir_list_exchange` with `MFILE_CMD_WRITE_LIST`. That loop posts a chunk with `add_list`, then spins on `vmfile_list_ret` until every line is answered, and only then moves on. Nothing from the next directory goes out until the last answer for this one is back. The results object keeps pointers into the caller's data: `item_` and a reference to the `sent` vector. That is fine only because it never outlives the call.

I want the last chunk of a write list to stay in flight, with at most one such chunk per job, held in the command thread's owned state. The multi-file object answers in posting order. So the next post on the same object can go out first, and the pending results are read right after it, before that post's own. I will split the wait loop into a `collect_chunk` helper and let one internal `exchange` either collect every chunk or keep the last one. Since the results are collected after the directory's message is gone, `write_results` has to own copies of `path`, `opath` and each line's name and length. It also has to be shared-owned, so the pending record can keep it alive.

Anything other than the next directory's files, or the touch that waits for it, should collect first. So `cdir_msg_proc` collects unless the message is a file list or a touch dir and the job is not exiting. The walk end collects too. Directory times are the subtle part. Writing the last files would move the directory's modification time after a touch. So `r_touch_dir` defers the touch onto the pending record while one exists, and collection applies the deferred times afterwards. The touches are skipped if the job is exiting by then.

Stops need care. After an error stop the connection still answers, and every line should be counted, so collected-late results get a flag. Their `take` ends on `user_stop` only, not on `cdir_need_exit`. A user stop also stops the connections, so the pending chunk is dropped uncounted, as a list cut off by the stop would be. If collecting the earlier chunk fails right after a new post, the new chunk's answers will never be read. On a time-out (`last_verr == -40`) its lines count as lost.

Progress is the other place that must change. `copy_file_list` adds the lines its message did not see done. For a chunk left in flight, those lines must not be added yet, so it subtracts the pending lines, marking them left once. When collected, `msg_done` is restored to its value before collection, so the current message is not credited, and `done` gains the whole chunk. Written, failed and lost lines all count as finished.

A test should cover a tree of many small-file directories, and check that file, fail and read counts match a serial run. Destination directory times should equal the source's even when a directory's last files were still pending at its touch. Further tests: an error in a later directory still counts the pending results; a user stop leaves them uncounted without hanging; a results time-out counts the stranded lines as failed; and the progress total ends equal to the file count.